The entry control cannot be saved with the window that holds it and loaded back. Nothing writes its settings (type, numeric and date bounds, decimals, case, flags, mask, length, text) under their property names, so a window reopened from its saved description comes back with every control reset. The inner box's back colour, fore colour and mouse pointer are not properties of the control at all. Saving should keep only the values that differ from their defaults, and loading should fill in defaults for anything missing. Loading and saving again must produce the same set.

Today OpcEntrada keeps its state in private fields such as m_dec, m_mask and m_maxLength, plus the bounds and flags. Nothing turns that state into named values or rebuilds it from them. The colours and the pointer exist only on the inner QLineEdit, so they cannot be saved either. I am adding three fields with their defaults: m_backColor is the system window background 0x80000005, m_foreColor is the system window text 0x80000008, and m_mousePointer is 0. BackColor, ForeColor and MousePointer read and write them as 32-bit colour values and pointer numbers, and the setters apply them to the inner box's palette and cursor.

For the saved set I am using a small holder over a QVariantMap, keyed by property name, with a read that takes a default and a write that drops values equal to their default. A map is easy for a test to inspect by key. "Equal to default" has to compare the values the entries stand for, because a number kept as text, such as "0", must count as its default 0. Otherwise a loaded control would save extra keys.

There are three entry points. The first puts every own field to its new-control value without touching the inner box. The second reads the saved properties in order. The third writes the non-default ones. Bounds and the decimal count have to be read and written as stored, not through their setters. The setters adjust each other: a later setMinDate can move a stored bound when a relative upper bound is set, so replaying the setters would change what comes back. Saved numbers may use either decimal separator, which probably needs normalising on read.

The test should round-trip several cases: a new box, a date box, bounds and flags, relative dates, and colours with pointer and disabled state. For each case it should check the exact key names written and that a second save equals the first.